When I switch the browser between the grid and the list, the list does not pick up the current selection or focus. While the switch is happening it still reports itself hidden, and it reports itself shown as it is being left. The list's shown state must follow the chosen view type, so switching stays in sync both ways.

Today CoordinatorTVS::isShown() returns true only when m_tableView exists and isVisible(). On a change of view type, the coordinators hear about it before the page swaps its widgets. So a table that is about to come forward still counts as hidden, and one being left still counts as shown. Any early return on !isShown(), like the one in CoordinatorCVS::viewTypeIsChanging, then does the wrong thing. I will answer from the toolbar model instead, checking whether selectedViewType() is 1, which is probably the list type. That value is worth confirming against the toolbar's own type values. This means including ToolbarModel.h. A missing m_tableView still yields false.

The grid side has the same timing gap. Rather than stashing m_rowsToCentre and centring inside the focus timer, it will centre on a zero-delay timer when the grid is not yet visible. A test should switch grid to list and list to grid with a selection. It should pin down that only the incoming view takes the selection, centres it and gets focus.